Each option-model family (the binomial, Bjerksund-Stensland and Black-Scholes dispatchers) declares its own scalar-argument struct, even though the structs carry the same fields. This duplication means every family drifts on its own. The binomial dispatcher should take the same scalar-argument type as the other families, so callers fill one shape of arguments everywhere.

Today this header declares BinScalarArguments. It holds the model inputs: stock price, exercise price, rates, time to maturity, volatility, dividend rate, model type and foreign rate. It adds bin_steps and flag_eur_am, the call and put targets, and max_iter. BinDispatch takes it by const reference. The Bje and Bs dispatchers are moving their signatures to a common ScalarArguments, so the binomial family is the odd one out. I am dropping the local struct and changing BinDispatch to take const ScalarArguments&. Renaming the fields locally would keep the duplication, so I am not doing that.

The binomial-only fields, bin_steps and flag_eur_am, still need a home. I need to confirm the shared struct declares them with the same names and LONG types, and that its defaults match the zeros here. The comment about a 0.1 volatility for implied-volatility methods should also still hold. The definition of BinDispatch and every caller that builds a BinScalarArguments must switch over too. A test should check that a binomial price call still reads the step count and European/American flag correctly.